The editable-text interface and its implementations use two naming styles side by side. The editing operations (ReplaceSelection, InsertLineAboveCaret, InsertLinesAboveCaret, PlaceCaret) are capitalised, while focus, caretLine, caretColumn and selectedText begin in lower case. Callers such as the markup tools have to remember which style each method uses. I want all of them to follow the lower-camel-case convention, with no change in behaviour.

The EditableText interface declares the four editing operations in upper camel case and the rest in lower camel case. PageText, MemoryText and the other implementation override the upper-case ones. In PageText, InsertLineAboveCaret forwards a one-element span to InsertLinesAboveCaret, and enterLine calls ReplaceSelection("<br>") internally. The fix is a plain rename: replaceSelection, insertLineAboveCaret, insertLinesAboveCaret and placeCaret. The bodies stay as they are. I will not add lower-case forwarders next to the old names. That would leave both spellings in use, and everything is `override`, so keeping old virtuals around would only cause confusion.

Because every declaration carries `override`, a missed spot shows up as a compile error rather than a silent non-override. The interface, all implementation headers and sources, the self-calls inside PageText and MemoryText, and the markup-tool callers all have to change together. The interface doc comment that mentions InsertLineAboveCaret needs the new name too. The default InsertLinesAboveCaret body in the interface's source file, and any tests calling these methods, probably still need renaming; I'll grep for the old names. Existing tests should then pass unchanged, which shows the behaviour is the same.